Reading a plot file allocates a fresh string for every real number, and a file holds thousands of them, so the host spends more than it should on a run. The numeric conversion also goes through the C locale machinery, so a comma-decimal locale could misread values. Parsing should stop allocating per number and give the same values regardless of locale, while accepting the same syntax.

Today parseReal validates the mantissa, builds a std::string from it, appends 'E' and the exponent (which may be written with or without a leading E/e before its sign), and hands the result to strtod. That string is a heap-backed temporary per number. strtod also honours the current locale's decimal point. I plan to assemble the normalised text in a small stack buffer instead and convert it with std::from_chars. from_chars rounds the same way but ignores locale. I prefer this to just reusing a thread-local std::string, because that would leave the locale issue in place. The buffer is fixed at 48 bytes, so inputs whose length plus one exceeds it are rejected up front. Whether that guard leaves enough room once an E is inserted and a terminator is written on the fallback path still needs a careful look.

from_chars has two gaps. It does not accept a leading '+', so I skip one before calling it. It also reports result_out_of_range rather than producing an infinity or zero, so on any error I null-terminate the buffer and fall back to strtod, keeping the old behaviour for extreme magnitudes. Tests should cover a signed '+' value, the sign-only exponent form, an exponent large enough to overflow, an over-long literal being rejected, and parsing under a comma-decimal locale.